The demo runs one update per drawn frame. On a display slower than 60 Hz, or when a frame runs late, the animation slows down, and on a faster display it speeds up. The demo should step at a fixed 60 Hz whatever the display does. It should catch up by running several steps before a draw, and those extra steps should stay cheap.

Today demoUpdate does all of a frame's work every call. It advances animationTime, sets the terrain and water heightScale, and rebuilds and uploads both landscape meshes through updateLandscapeMesh. It then runs the timeline, camera and flyers, calls submitScatteredInstances, and updates the scene's models. If the main loop runs several steps before one draw, the intermediate rebuilds, uploads and submissions are wasted. The meshes depend only on the heights and their scale, so the last step's rebuild produces the same result the earlier ones would have. I'll give demoUpdate a catchUp flag that skips the rebuilds and the submission. The state advances exactly as before, so the timing stays right.

Every caller has to pass the flag. That covers the main loop, the benchmarks, demoFrame and the test that holds Q; demoFrame, the test and the render and frame benchmarks pass false, and the update benchmark times both values. The new paced loop passes true for every step except the last. I'd rather skip this work inside demoUpdate than split it into separate functions, because that keeps one entry point. A test should pin down that catch-up steps still move animationTime and the water level, and a benchmark should time both settings of the flag.